When a page is written by absolute path, the upload already places the pictures it refers to relatively beside it, so its references still resolve. A file registered by absolute path below that page's folder is different: it may be a picture that only the page's scripts show, and no page links to it. Such a file should land at the same relative place under the target, not loose by name. Otherwise the scripts look for it where it is not. Files above the page's folder should still go by name only, and that should still be reported.

The upload test for resources of pages registers a page at an absolute folder outside the site. It refers to img/paper.gif, img/logo.gif, doc.pdf, a subpage, a far address and ../up.gif. The expected result is that every referenced file below the page's folder arrives at the matching relative path under the target. ../up.gif is refused with the "outside" error and never appears in the public folder. Nothing in the test covers a file that sits below the folder but that no page refers to. I suspect such a file is placed only by its name, because its position is known only through what the pages link to.

I want one more registration in that test: folder + "img/icon.gif", with nothing pointing at it. I will expect it in the sent list right after the referenced files, as folder + "img/icon.gif", and I will expect it to exist at pub_/img/icon.gif. I add it to the file-existence loop and leave the single error about up.gif as it is. That pins the rule: a registered file under a page's folder keeps its relative place just as a referenced one does. The rule for files above the folder does not change. The fix in the upload code probably needs to check each registered file's path against the folders of the absolutely written pages, not only against the links found in them. I still need to look at how those folders are collected.

The fixture's Register helper currently calls project::AddFile directly. Since the behaviour concerns files the application registers, I want the test to go the way the application does. It should build a PrmRequest with VELLUM_PRM_ADD_FILE and pass it to project::ChangeTargets. If the two paths ever differ in how they note a file, the test will then follow the real one. The NoteWrittenFile call for absolute paths stays before it.

There is an edge case in the order of the expected list. The new file comes after doc.pdf and before sub/page.htm. That is where registration order and the folder grouping probably put it, but I should confirm the order the upload actually uses before trusting the expectation. If the order turns out to be incidental, the comparison should not become stricter than the behaviour the test is meant to pin down.

While in this file, I also want to make the Endpoint test easier to read. Right now it is a table of structs with seven fields, and host, port, user and password are checked separately inside a loop under SCOPED_TRACE. I would rather have a small lambda that renders an endpoint as "user@host:port password", or "none" when EndpointOf gives nothing. Then each case is one readable expectation. The first case has no login, Server "host:", and only VELLUM_TARGET_FTP set, so it must read "anonymous@host:21 ". The second sets Server "host:2121", login joe, Port 2021, adds VELLUM_TARGET_FIREWALL and sets config.PortFW to 2121. It must read "joe@host:2121:2021@fw:2121 ", because the configuration's firewall port wins over the one in its text. Both cases run against the same config, and PortFW is set only before the second, so the first still sees the default. These are the same values the table asserted, so coverage is kept.

The test should also keep checking that the message log collects no errors across both endpoint cases. In the upload test, the existing negative checks must stay: up.gif must not exist in the public folder, and the single error about it must remain the only one.